The real FFT used by the second-pass formant correction and breath shaping always runs scalar, even where the rest of the pass, such as the smoothed power spectra, already uses the render's SIMD lane width. These transforms run twice or three times per unit, so they are a large share of the pass. Make the forward and inverse transforms use the vector width the render picked. The output must stay bit-for-bit the same at every width, so that renders remain identical across machines and builds.

Right now `correct_formants` and `make_breath` call `rfft_forward` and `rfft_inverse` with only the size, the block, the twiddles and the bitrev table. Meanwhile `smoothed_power_spectrum` in the same functions already takes `sh.lanes`. The transform's declaration is becoming `rfft_forward(SimdWidth lanes, int n, ...)`, with the promise that every width gives the same doubles. So these call sites have to pass a width, and the natural one is `sh.lanes`. That is the width the driver chose for this render, and it keeps every vector path in the pass on the same setting. I could call `simd_width_available()` here instead. But that would bypass whatever the render decided, for example a forced scalar run for comparison, so I take the width from `RenderShared`.

Nothing else in these two functions changes. `correct_formants` makes two forward calls and one inverse call, and `make_breath` makes two forward calls and one inverse call. Every one of them just gets `sh.lanes` as the new first argument. The buffers, the `block` size and the order of operations stay the same. The header also says the transform uses 16 KiB of stack. That sits on top of the `double es[bins]`-style arrays these functions already keep on the stack, so the worker stack size probably needs a look.

The other callers have to follow. The benchmarks pass the widest available width. The test reference envelope/breath pass pins `SimdWidth::scalar`, so it stays an independent baseline. The key test is that forward and inverse match the one-butterfly-at-a-time reference stages bit for bit at every width from `every_width()`. It must also show that no values outside the block are written, across sizes that exercise both the one-by-one stages and the fused stages.